Adding noise to a picture is slow on large images. Each channel of each pixel currently asks the random generator for one number at a time, so the per-pixel work cannot run on vector instructions and the wide-vector paths some other steps use are never reached. The step should run noticeably faster, on wide vectors where the machine has them. Its result must stay exactly as it is now: the same seed gives the same picture, the same numbers are consumed in the same order, and stopping the run partway behaves as it does today.

Today AddNoise hands a lambda to PointPass. For every pixel it loops over three channels, calls random.rnd() once per channel, scales the draw by span (2p+1), subtracts p, adds the channel value, rounds with RoundNear, and clamps to 0–255 with min/max rather than branches. The clamp is already branch-free. The real obstacle is the call to rnd() in the innermost loop. It goes through the generator object, and a generator can be replaced (the tests subclass Random and override rnd), so the compiler cannot vectorize around it. The arithmetic itself is simple and would vectorize if the numbers were already in memory.

So I separate drawing from using. For a stretch of up to 512 pixels of a row, I fetch 3·n floats in one rndBlock call, in the order the channels used to take them. A Noise routine then applies them. It is always-inlined into a plain wrapper and into a QUORVEL_WIDE wrapper, and I pick between the two at run time with HasWideVectors, the way Diffuse picks its offset routine. I prefer a fixed stack buffer to drawing a whole row at once, because it keeps memory bounded for very wide pictures. Leaving the calls per pixel and hoping the compiler copes is not enough, because of the indirect call.

PointPass no longer fits, since its callback is per pixel, so I write the row loop here. I have to copy its behaviour on cancellation. r.Cancelled() is read as each row starts. If it is set, only that row's first pixel is processed, which costs exactly three draws, then the function reports 100 and returns. Otherwise it reports RowPercent(y, r.H) after each row. The run must draw exactly what it uses, no more, so that the generator state afterwards matches the old code. That is why n is min(kStretch, last − x0) and not a padded count. A zero-width row draws nothing.

Tests on rndBlock itself should show that a block equals the single draws and leaves the generator in the same state, including for a replaced generator. For AddNoise, a test should check that a seeded run gives byte-identical output to per-pixel drawing for widths around and past 512 (such as 512, 513 and 1025). It should also check that the generator state after a cancelled run is what the old code left.